Word copies of report tables still come out wrong in Writer when cells hold marks, codes or Chinese text mixed with Latin text. Marks such as "—", "“" or "‰" are counted at one fixed width whatever text they stand in, so cells are sized wrong. Long codes like "ZH2023051800012345AB" have nowhere to break. Pairs of dashes or ellipses get split. Nothing breaks after "±". Many cells also carry invisible break characters when Writer would wrap them cleanly anyway, which stops Find and Replace from matching. Measurement and breaking should follow what Writer actually does.

Today widestSubstituteWidth counts every character at one fixed width in the widest substitute face. Marks from U+2000 on fall into a rule that gives punctuation and symbols a whole em, with a few exceptions such as "‰" at 1.34 em. That is too much for a quotation mark or prime between Latin letters, where DejaVu Sans sets them narrow. It is also wrong for "‰" after Chinese text, where a CJK face sets it a whole em. I want such marks to take the face of the text before them, else the text after them, and the wider of the two when there is no text around them. Latin-1 and Greek marks below U+2000, like "±", "×", "·" and "φ", stay Latin wherever they stand. I'll document that in the header comment and pin the widths in a test: "“PHC”", "市“十”", "率0.65‰" against "率‰", a lone "‰", "—12" and "№12".

writerLineWidth lives as a private helper in the table layout file. There it adds a twentieth to every line and a quarter em at every CJK/Latin seam. The cell text code needs the same measure to decide where Writer surely ends lines, so I'll move it behind the header and refine its rule. The twentieth applies only to Latin text other than digits, blanks and points, because CJK characters and full-width forms take whole ems in any CJK face. The quarter em applies where East Asian text meets a Latin letter or digit, since Writer sets them about a fifth apart. The old code also counted a point as Latin at the seam. The comment no longer lists points there, and I still need to check the new body matches.

For lineBreaks there are several gaps. "——" and "……" must be one mark, so no break falls between the halves. The tests should show "PHC——" / "500" and "钻" / "孔——" / "灌". In tooWide mode "±" and "∓" join "×", "*", "/" and "=" as places to break after, because the Word documents take no other break there. That gives "-12.345±" / "0.05". A leading "±" still belongs to its number, as in "含水率±1.2%".

The new last resort is a break after the digits of a code that begins with a letter, before a capital. It applies only where the letter-before-digit break still leaves a piece too wide. That is why "ZH2023051800012345AB" stays as "ZH" / "2023051800012345AB" in 18 characters and splits off "AB" only at 17. Full-width units must not split: "φ８００ｍｍ" keeps "８００ｍｍ", while "φ６００ＣＦＧ" parts "ＣＦＧ". Numbers that begin their word keep their units, as with "12.345mm" and "-12345678AB". The tight pieces of "PHC500AB125" now become "PHC", "500", "AB", "125". A test with a character-count tooWide can pin all of this.

wordCellText should write the text as typed more often. If Writer, filling each line as far as it goes, surely ends every line between pieces anyway, no marks are needed, and Find and Replace keeps working. Where marks are needed, some places ignore any invisible character: between full-width letters and digits, and at a blank before a mark kept with the piece before it. Only a real line break works there, ending lines as Writer surely fits them.

wordCellPoints must agree with this. It shrinks a text set in lines of its own only where a piece would not surely fit a line otherwise, so the comments for both functions change. I still need to look at the table layout's paragraph writer, which calls writerLineWidth, so it picks up the shared version.